When I start Stroylik with --lang en, some text still comes out in Russian. The settings-file warnings on stderr, the message shown when another copy already holds the user folder, and the parent corner rows and their values (the box restart rows, "Back to the game", the hint delay such as "never" or "20 s") ignore the chosen language. A parent who picks English or Ukrainian should see every one of these in that language. These messages are what an adult reads when something goes wrong or when changing settings, so mixed languages there are confusing.

The parent corner table, kRows, holds its labels as plain Russian string literals. HintText builds "никогда" or the seconds followed by " с" directly from g_settings.hintAfterSeconds. None of this goes through the i18n layer, so the Russian text reaches the screen whatever language is loaded. The settings-file warnings and the user-lock refusal probably format their text the same way, so they need the same treatment. I still need to check those code paths.

kRows is a static array built before any language is loaded, so I can't call Tr inside it. Mark is the right fit there: it tags the source string for extraction, and the lookup happens later when BuildParentCornerView produces the labels. The view builder then has to translate at read time. HintText is evaluated on demand, so it can call Tr for "never" directly. The seconds case should use TrFormat with a {seconds} placeholder rather than concatenating a number with a translated unit, because translators may need to reorder it. Both HintText strings get a TRANSLATORS comment so the catalogue carries context. The locale catalogues need the new entries: "Start box 1 again", "Back to the game", "Hint when the child does not play", "never", "{seconds} s", the lock message and the settings warnings.

The test should pin down three things. First, a garbled settings.ini, holding a non key-value line and an invalid music value, yields the English warnings with no Cyrillic under --lang en. Second, with the user folder locked through LockUserFolder, a second run under --lang uk exits with code 1 and prints the Ukrainian refusal including the folder path. Third, after loading English, BuildParentCornerView gives English first and last row labels and shows "never" when hintAfterSeconds is 0, and "20 s" when it is 20.

Tests share the global language and g_settings, so the test must restore kSourceLanguage and reset Settings at the end. Otherwise later tests would run in English.